When one program holds a record lock and another program is waiting for the same record, the holder's own modify or delete of that record stalls. It does not finish until the waiter uses up all its tries and gives up. It should finish at once, and the waiter should then get the lock at its next try. This matters because a single waiting program should not freeze the program that is editing the record.

Today LockRecord calls read.Begin() before it calls LockSlotNumber. When it locks the current record, it re-checks status, slot and id under that read byte. A second program waiting on a record lock therefore retries while holding the read byte. The program that owns the lock needs the index file's write lock to save its modify or delete, and that read byte probably blocks it until the waiter gives up. I want the record lock taken first, with no read byte held. The check against the file then runs under read.Begin() afterwards. If the record has changed during the wait, the caller must not keep a lock it did not have before, so I note heldBefore beforehand. On failure I call UnlockRecord inside CleanUpKeepingError, so ErrRecordNotFound is what reaches the caller. If the lock was already held, it stays with the caller.

The same ordering problem affects the TRecordChange constructor. A delete that is not already holding its record lock must lock the record before BeginTransactionWrite/BeginWrite. It records that lock in lockedSlot_, and releases it if taking the write locks throws. LockSlot must then treat lockedSlot_ as already held. The test I want uses a second holder process that waits on the lock between its default tries. It should check that a modify and a delete each finish within DefaultLockWaitTime, and that the waiter's reply is "ok".